In the browser build, the emulated PC speaker only sounds a fixed bell each time a tone starts. Pitch, length and silences are lost, so programs that play music or sound effects sound wrong. The page should play the speaker's real tone, start and stop, in step with machine time.

Right now ListenToSpeaker drains the queue with SpeakerTakeChange. It keeps a speakerOn_ flag and calls morva_web_bell only when the speaker goes from off to on. It ignores the divisor, which sets the pitch, and it drops every change to off. It also ignores change.time, so the page never learns when anything happened. A fixed bell cannot carry a melody.

I'll replace the bell import with one that takes on/off, a frequency and a time. For each change I pass the on state and SpeakerHz(change.divisor), or 0 when off. The time goes in as milliseconds from the run's start, taken from timing::NanosecondsFromTicks(change.time). The timestamp matters because changes pile up between drains. With it, the page can schedule them with Web Audio instead of playing them at the moment it receives them.

Each change is forwarded as is, so I don't need the host to track state. I can drop speakerOn_ and its header declaration and update the header comment. A change of divisor while the speaker is already on now gets through as a new pitch, where before it was swallowed. The JavaScript side probably still needs its matching speaker import.

A test should check that a sequence of changes reaches the page as on/hz/atMs calls in order. The times should be in milliseconds, and an off change should carry hz 0.